The price file commands, render-prices and lines, each parse --from, --to, --min and --max with their own identical loops. Any fix to date or price validation or to the error messages then has to be made twice and can drift. I want this parsing done once and shared by both commands, with the same errors as today.

Today ParseRenderPricesArguments and ParseLinesArguments each loop over --from and --to. They read each value with ReadDate and store DaysFromCivil of the result. They then loop over --min and --max, run ParseReal, and return "NAME must be a price, not 'VALUE'" on failure. The loops are line-for-line the same. They differ only in where they write: render-prices fills what are probably optional fields on its request, while lines seems to keep plain defaults in its request.

Because of that difference, I won't pass either request type into a shared helper. I'll have it fill a small DayAndPriceRange of optionals, one per option. Render-prices copies the optionals straight across. Lines uses value_or to keep its existing defaults. The header only needs a forward declaration of ParsedOptions. The .cpp file now includes the options and calendar headers. A test should pin down that each error text stays the same, that an option that isn't given leaves the lines defaults as they are, and that the first bad option is the one reported, in the order --from, --to, --min, --max.